On Windows, when a content table, code table or result path runs through an ordinary file where a folder should be (say `c1\x.txt` with `c1` a file), the program just reports the file as missing. Windows gives back only "path not found", so the user is sent looking for a file that was never the problem. POSIX builds can tell this case apart through ENOTDIR. The Windows build should do the same: say that part of the path to the folder holding the file is not a folder. A path through a folder that truly does not exist should still be reported as missing.

Today, when `CreateFileW` fails in `OpenForReading`, every error other than the not-a-regular-file case goes to `Fail` as `kSystem` with the raw code. Likewise, when `GetFileAttributesW` on the destination in `BeginReplacement` fails with anything but `ERROR_FILE_NOT_FOUND`, it becomes a plain system error. For a path like `file\x.txt`, Windows returns `ERROR_PATH_NOT_FOUND` (or sometimes `ERROR_FILE_NOT_FOUND`). The code that classifies system errors probably maps both to "missing", so the user never learns that a file is standing where a folder should be. The system gives no ENOTDIR-like code, so the only way to tell is to check the path myself.

After a not-found error, I go up the path's separators, both `\` and `/`, from the nearest one upward. I call `GetFileAttributesW` on each prefix and stop at the first one that exists. If that prefix is not a directory, a file is on the way and I report the new `kNotFolderOnPath` problem. If it is a directory, the path is genuinely missing and the original error stands. Checking only the immediate parent would miss `file\sub\x.txt`, where the parent does not exist at all. The prefix is copied into a fixed buffer of `kReplacementPathLength`. A path that does not fit just returns false, which leaves the old behaviour rather than misreporting. The loop stops at `end > 0`, so a leading separator is never probed as an empty prefix. This check runs only on the error path, so the extra calls cost nothing in normal runs.

Other code has to follow. The problem enum gets the new value, and `FileFailure` maps it to `CauseKind::kNotFolderOnPath`. That cause kind, and a sentence for it, still need adding alongside. Tests should cover the content table, code table and result each going through a file, and one case two levels below the file. They should also check that a nonexistent folder still gives `kMissing`.